When the source reports the total length as SQL_NO_TOTAL, a piece copied into the character output buffer is returned as SQL_SUCCESS with no truncation warning. The caller then believes it has the whole value and stops reading. An unknown total should count as "more may come", so the piece is reported as cut (SQL_SUCCESS_WITH_INFO, 01004).

Today MoreToCome returns true only when the total is known and larger than the piece length. With SQL_NO_TOTAL it returns false, so the copy-out path treats the piece as the final one and reports plain success. In the "unknown total" test case, the "abc" piece has length 3 against SQL_NO_TOTAL and comes back as SQL_SUCCESS with no state. A caller reading in chunks has no way to tell that more data might follow, so it can silently lose the rest of the value. The fix is to treat an unknown total as possibly hiding more. The reader still reports the exact total by the last piece, so the final call is still a clean success. I keep Total unchanged, because it already lets SQL_NO_TOTAL through and only clamps other negative values to 0. That means a NULL-like -1 still counts as "nothing more".

The comment should explain the new meaning of the function. The test table needs the "unknown total" row changed to expect SQL_SUCCESS_WITH_INFO with 01004. The copied text "abc", its length and the reported SQL_NO_TOTAL stay the same. The "NULL-like total" row must stay SQL_SUCCESS. Other callers of MoreToCome, such as any whole-value checks nearby, probably need a look to confirm they expect this.